Some GUI tests for the progress window and prompt boxes don't match the project's formatting style. A few `ASSERT_TRUE(QTest::qWaitFor(...))` waits and one `showMessage` call run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should be brought back in line with the formatter's output without changing what the tests do. That keeps format checks quiet and keeps later behavioural edits free of unrelated whitespace noise.

The tests in `ProgressWindow` and `PromptBoxes` wait on the GUI with `QTest::qWaitFor`. Two of them, `ShowsItsTextsAndTheFileNamesAfterTheDelay` and `CancelSetsTheOperationsWordAndClosesAtOnce`, have the same long `ASSERT_TRUE(QTest::qWaitFor(...))` line. That line captures `dlg` via `ui.dialogFor(op.progress())` and checks `isVisible()` with a 3000 timeout, and it sits on a single line that is too long. Another wait checks `dlg->fileName()` against the Cyrillic document path with a 2000 timeout, and it is hand-wrapped differently from the formatter's preferred break. In `AWorkersBoxIsAnsweredOnTheGuiThread`, the brace-initialized argument to `ui.showMessage` is split mid-initializer, aligned under the open brace.

The cause is simply that these lines are not laid out the way the formatter lays them out. The layout I'm aiming for is the formatter's own: break after `ASSERT_TRUE(` and keep the whole `qWaitFor` call, lambda included, on one continuation line. For `showMessage`, break after the open parenthesis and keep the initializer list intact on the next line. I considered rewrapping by hand in some other way, or pulling the lambdas into named locals to shorten the lines. Both would either drift from the formatter again or restructure the tests for no functional gain. Matching the formatter's output exactly is the only layout that stays stable under repeated runs.

Behaviour must not change. The lambdas, the assignment to `dlg` inside the predicate, the timeouts, and the string literals all stay the same, including `MB_YESNO | MB_ICONQUESTION` and the `nullptr` parent. The Cyrillic literals need care. The formatter measures columns over UTF-8 text, so I should let it decide the breaks and not second-guess the widths by eye. I also must not touch the literal contents, because the tests compare them exactly against dialog text. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, since nothing observable changes. What I should confirm is that the formatter leaves the file unchanged on a second run. I should also confirm that these GUI tests still build and pass the same way, which shows the rewrap altered only whitespace.